The feed port in this file no longer fits the rest of the loader. The parameter-file header now lives with the common code, and the real ports now take an event's signal when they test it. The fake port should build against the new location and stop on a kill the same way the real USB port does, so tests exercise the same behaviour.

FeedPort's receive loop polls `m_kill->IsSet()` on each pass and returns 0 once it is set. The loader thread and `CUsbPort` are switching their kill and read checks to `TryConsume()`. The comment on the read event says the test also takes the signal of an automatic event. If the fake keeps a plain peek, its stop path differs from the port it stands in for. It also probably stops compiling if `IsSet` is retired. I am switching the check to `TryConsume()` rather than keeping a peek here alone, so every poller uses one form.

The kill events the loader names are created manual-reset, so taking the signal probably leaves them set. A kill then still reaches every loop that watches it, though I still need to confirm that in `Event`. The include must move to `Loader/common/ParamFile.h` along with the other users. A test should set the kill event before and during a feed and check that the port returns 0 without delivering further bytes.